Without a window manager, the modal 数据维护 window has no frame and so no close button. Users can't leave it. Esc should close it, unless a draw is being edited or appended in one of its grids. In that case Esc should go to the grid to cancel the edit, not close the window.

TCustomForm::Dispatch is getting a CM_DIALOGKEY case. After the controls have seen the key, an unclaimed Esc on a modal form sets mrCancel. That gives every modal window a frameless way out. In 数据维护 it is too eager, though. While Tkpdata, Tc22x5data or LQ is in an editing state, Esc should go to the grid to cancel the edit or append. Closing the window then would drop the user's work mid-edit.

The grid probably doesn't claim the dialog key, so I override Dispatch in TFrdatamodify. If the message is CM_DIALOGKEY with VK_ESCAPE while IsEditingDraws() holds, I return with Result 0 and skip the base class. Otherwise I pass the message to TForm::Dispatch. IsEditingDraws has to tolerate null datasets. Any other key goes on to the base class. The test opens the window twice with the window manager off and checks that Esc gives mrCancel. Another test should check that Esc during an edit keeps the window open.